The test sources use inconsistent layout. Some template headers are split across two lines and some are joined. Some short one-statement functions take four lines. Some calls wrap well short of the line limit while others run past it. Includes are not sorted, and trailing comments are spaced two different ways. The wanted outcome is for every test file to match one project-wide formatting style, so that later diffs show only real changes.

This file is a test of interpolation and single-precision conversion. Its errorOf helper has its template header on a separate line. interpolationWithNoInnerRowsGivesNothing takes a full braced block to hold a single QVERIFY. One QCOMPARE of an overflow error is wrapped even though it fits within the column limit that the neighbouring files now use. I am not changing any behaviour here. I am aligning the layout with the rules the formatter applies: template declarations stay on one line, short functions can be a single line, and a call is only broken when it exceeds the limit. The nearby QCOMPARE on the 1e39 case still wraps, probably because it is longer.

Because the formatting should be consistent across the whole project, I am reformatting the other test files in the same pass and not by hand one at a time. In those files the includes get sorted alphabetically, trailing comments use a single space, long QCOMPARE and builder chains get wrapped, and one-line for bodies are split. The tests need no new assertions. The check is that the suite still builds and passes unchanged, which shows that only whitespace and ordering moved.